When a user starts a generation on a set, the persistent lock that one of their earlier generations holds is taken over. That should only happen when the earlier generation was interrupted. A generation of the same user that is still running must keep its lock and refuse a second generation on the set.

VqsGenerationLockTakeover exists so that an interrupted generation's persistent lock on the generate set does not refuse a fresh generation by the same user. The lock is lifted while the fresh generation starts and put back when the scope ends, unless the fresh generation placed its own (Keep). The class comment only says the lock belongs to "an interrupted generation of this user" and does not say how the lock is judged to be interrupted. If the takeover looks only at who owns the lock, a generation that is still running would also lose its lock, and two generations could run on the set at once. So the takeover has to consult the recovery record, as the recovery session helpers near VqsDeleteRecoverySession probably allow, and act only when that record shows the earlier generation interrupted.

I document that rule in the class comment. A running generation's lock, this user's too, refuses the second generation. Whether a missing recovery record counts as "running" needs a decision, and the constructor logic still needs a look. Tests should pin down two cases: a lock with an interrupted record is taken over and restored, and a lock held by a running generation of the same user is left alone, so the second generation is refused.